Decimal numbers from the user are parsed in several places, and each place has its own rules. One checks length and characters and calls stoi, one uses from_chars, and one loops over digits by hand. They should all follow one rule for what counts as a number, so that the same input is accepted or rejected everywhere.

Right now parseNumber in this file accepts text only when it is non-empty, at most nine characters long and made of digits. It then converts with std::stoi and checks the result against smallest and largest. The nine-character cap keeps stoi from overflowing, but it also rejects a valid value that carries leading zeros, such as "0000000012". The port argument in the command code uses from_chars, which follows different rules. The link-name parser loops over digits and gives up past INT_MAX. The three can disagree about the same input. Since a shared parseDigits is going into core/decimal.h for the other callers anyway, parseNumber should call it too and keep only its own range check.

I'm assuming parseDigits rejects empty input, non-digits and values that overflow int, and that it accepts leading zeros. I should confirm that when I read it. If it accepted a sign, parseNumber would start taking input it refuses today. parseNumber's signature and nullopt results stay as they are, so its callers need no change. Tests should cover the empty string, non-digit characters, the smallest and largest bounds and one value past each, a value too large for int, and, if parseDigits allows them, long inputs with leading zeros.